Drag today uses a single pi·size² area for every vessel, whatever it carries or whichever way it faces. Class files should be able to give per-axis cross-sections for the body and for each mesh. A vessel's drag area should then follow the meshes it currently carries, so staging and fairings change how the air acts on it.

Right now ClearMeshes only empties state_->meshes, and AddMesh only appends a MeshRef after the offset check. Neither touches anything drag-related, because drag still comes from size alone. With the class now able to give body areas and per-mesh areas, the vessel's crossSections has to follow its mesh list. So AddMesh adds the class's areas for that mesh name, looked up through vesselClass->MeshAreas, and ClearMeshes resets to the class body areas. I keep a running sum instead of recomputing from meshes each step, which avoids a name lookup per mesh per step. A Refused AddMesh returns before the sum changes. A null name is treated as empty, and a mesh the class does not list adds nothing. Without a vesselClass, ClearMeshes zeroes the areas.

Tests should check that adding a listed mesh grows crossSections by exactly its areas and that an unlisted mesh leaves it alone. Clearing should return the areas to the body values. A rejected offset should leave both the meshes and the areas unchanged.